Loaded pictures currently sit twice in memory: once as a CPU-side copy inside each texture and once on the device. The texture should keep only what the device holds, and a later lock should still read the real texels back. The null back end used in tests has to behave like a device here, or every test that locks a filled texture sees zeros.

In this file, NullTexture::Upload discards its bytes. Until now that has been harmless, because Texture kept its own texels_ buffer and Lock simply returned it. Texture is moving to a model where Fill sends level 0 straight to the back end and drops the local copy for uncompressed formats. The first Lock then sizes the buffer and asks BackendTexture::Download to fill it, zeroing it if Download returns false. BackendTexture gains Download as a pure virtual, so NullTexture must override it or it will not compile. Returning false always would compile, but tests would then see zeroed pictures after a Fill. So NullTexture keeps what it is given: Upload assigns the span into a vector, and Download copies it out when the sizes match. A mismatch returns false rather than writing past the caller's buffer, and Download before any Upload falls into that case. Compressed textures keep their blocks in Texture itself, so the null back end needs nothing special for them. I add <algorithm> for std::copy, and I rewrap the long ternary in the recorded-params code. Tests should check that Fill followed by Lock returns the same bytes, and that a size mismatch gives zeros.